The command line cannot read or write the placement files that CAD tools produce. Those are the pick-and-place exports of KiCad, Altium and generic CSVs. Today the only ways in are REP, CMP, MNT, BOM and TXT, and the only ways out are QPF and ZIRKAN. Users want two things. They want to import a placement file and say which columns it uses and which unit, for files where this cannot be told. They also want to write the table back out as a placement CSV to a file they name on each run, with "-" meaning standard output. A file written this way should import back to the same table.

Right now the CLI turns each word into a Step. A Step is a Press, a Cursor, a Type, a Print, a Recall, a Paste, a Preview, or a Valued step that carries a value for a button's parameter. Writers such as write-qpf and write-zirkan take their output path from a setting like --qpf or --zirkan. No button names its file inside its own word. The new placement writer should work differently. The file changes from run to run and between steps in one run, so "write-placements=PATH" reads better than a separate setting. The button table gains CursorWord::path for this, with Button::writes pointing at Controls::placementOutput.

I could reuse Valued, since it already carries a string after '='. But Valued feeds Button::parameter, and a path should go through platform::pathFromText like the other paths do. So I'm adding a separate WriteTo step that holds the button and a std::filesystem::path. In parseOperation, a path-cursor button with a non-empty value after '=' becomes a WriteTo. If the button has no '=' or an empty value, parsing throws a UsageError whose text is exactly "write-placements wants the file it writes: write-placements=PATH", and a test expects that text. These checks must come before the general cursorWord branch, or a path word would be read as cell coordinates. In perform, a WriteTo stores the path through the member pointer run.controls.*writes and then presses the button as usual. That way writePlacements and the "-" handling for standard output stay in one place.

Import needs two new settings. --columns sets placementColumns and is checked with placements::validColumns. The error message lists the allowed fields: ref, x, y, angle, side, value, footprint. --units sets placementUnits, and placements::validUnit accepts mm, mil or in. Checking both while parsing gives a usage error before any file is touched, which beats failing halfway through a run. I need to include the placement_file header for these two checks.

Two more places need attention. placeCursor switches over CursorWord, so it needs a path case that does nothing, or the switch stops being exhaustive. In report, the import returns an outcome with askColumns when it cannot tell which column is which. I stop and return failure right after printing the summary, because that message already names the columns it found. The usual unopened or error text would only add noise. The help listing also needs the new settings and a "=PATH" shape for path buttons, and the GUI needs its new buttons and an Edit10 row. Both of those live elsewhere.

Tests should pin down a few things. "write-placements=-" should print the CSV header "Ref,Val,Package,PosX,PosY,Rot,Side" with CRLF line endings and a point for decimals. A bare "write-placements" should give the usage message above. A round trip should also hold: import REP and CMP with a comma decimal separator, set one side to B, write a file, then import it with import-placements. The printed table should match the original, and the file should contain "bottom".